Several source lines in this threaded test exceed the project's line-length limit, so the formatter flags the file: the random input fill in the audio loop, and the program and sample-rate dispatches in the parameter loop. The same problem shows up across the codebase. I want the file reformatted to fit the limit with no change in behaviour, so style checks pass and the code stays readable.

The test runs three threads against one effect. The audio thread fills 64 frames of noise and calls processReplacing, then checks that every output sample is finite. The parameter thread sets random parameters, calls effSetProgram every 64 iterations and effSetSampleRate on the other instance every 256, then processes 32 frames. Three of these statements are single lines that pass the column limit: the for-loop that fills inL and inR, and the two `if (n % ...) dispatch(...)` calls. The related files are being rewrapped the same way: one-line function bodies opened up, case labels split onto their own lines, long conditions broken after an operator. So this is formatter cleanup, not a logic fix.

I'll move each loop body and each if body onto its own indented line without braces. That matches how the finiteness check just below is already written, and it avoids adding braces or restructuring anything. The expressions themselves stay exactly as they are, so the noise sequence, the modulo cadences and the 48000/44100 choice are unchanged. No new test is needed. The existing test should still pass as it does now, and the formatter check should report no difference for this file.